Every procedure that reports itself to the error trace passes its module and name twice: once as separate arguments and again inside the signature line that goes to the call stack. The two copies can drift apart. The handler dialog would then name one procedure while the trace shows another. Callers should give the signature only, and the module and name should always agree with it.

Today the Proc constructor takes module, name and signature as three strings. It stores the first two in module_ and name_ for the handler and sends the signature to frmPanne's CallStack. Nothing checks that they match. The test for the dialog even passes "[sig]" as a placeholder signature. Since every signature but that placeholder already has the form "[module] ... Name(", I want the constructor to take only the signature and read module and name from it. A separate validation step would keep the duplication and only catch the drift. A static SplitSignature in the header can be tested directly and pinned down on its own.

The parse takes the bracketed module if there is a closing bracket. It then skips leading scope words (Private, Public, Friend, Static). Next it skips either Property plus Get/Let/Set, or Sub/Function. The name runs up to the first "(" or space. A keyword is only skipped when a space follows it, so a name that merely starts with one is left intact. Odd forms must not crash: "[stellmark-cli] run" has no parentheses, and "no brackets" gives an empty module and "no". The overload that takes only a Handler keeps working. The constructor becomes explicit. Every call site has to drop its first two arguments. The dialog test needs a real signature. I'll add a table test covering scope words, Property Get, and those odd cases.